In the Choose Sequence panel, the Units ring control sits too close to the controls before it, so the panel looks cramped or overlapping. Move it to a position that gives it proper spacing within the panel, with no change to how it behaves.

buildChooseSeq assembles the panel's controls with explicit coordinates. The Units ring, CHOOSE_SEQ_UNITS, is placed through makeControl at 20, 300. Its neighbour CHOOSE_SEQ_TOLERANCE is built through makeDoubleNumeric with 20, 170, and both controls share the 20 value. Going by that shared value, I read the last argument as the vertical position. At 300, the Units ring is probably too near whatever sits just above it in this panel, and it looks crowded.

The fix I want is small: I move the ring to 320 and keep everything else the same. Its type stays Double, its items stay Da at 1.0 and ppm at 0.000001, and its default stays 0.000001. I still need to look at the other controls further down the panel and at the panel's overall height. If something sits at 320 or lower, or the panel bottom is tight, it could now overlap or get clipped. Checking is best done by eye. A layout test could confirm that CHOOSE_SEQ_UNITS sits at 320 and overlaps no other control.